The soak test's long session does not exercise what it claims to. It steps through every lesson of the built-in pack by position, including lessons that have no sentences, so many loads have nothing to play. Each sentence play also gets only one poll, at a fixed point in time, which may come before the last sentence (the one with no end time) has finished. The reported number of lesson loads also includes the warm-up loads. The soak should only use lessons with sentences, play each sentence through to its end, and report only the session's own loads.

Right now loadNext works out the next lesson from loads_ alone. It takes the book count from the tree, alternates between books, and walks each book's children by index. It never checks whether the loaded lesson has any sentences, so a share of the 2000 loads in longSession probably land on empty lessons. On those, the clicks in playSentence hit nothing. playSentence itself advances the fake player by 30 and ticks the controller once. That is one poll somewhere in the sentence, with nothing to say it is past the end, so the path where a sentence finishes and the controller stops polling is never exercised.

For the lesson choice, I'd rather find out up front than guess. In the setup slot, after Form_Load and the window being exposed, I load every lesson of every book once. I keep those where form_->lesson().List1 is non-empty, grouped by book. Then I build a fixed list of (book, lesson) pairs as QPoints, taking one lesson per book in each round so loads still alternate between books. I run rounds until there have been at least five rounds and there are at least two entries, so consecutive loads do not always hit the same lesson. If the pack has nothing with sentences, the list stays empty after the first round and a QVERIFY2 inside the loop fails right there, instead of letting the loop spin. loadNext then just indexes that list with loads_ modulo its size. This is better than skipping empty lessons inside loadNext, because the session's load pattern becomes fixed and known before the measurement starts.

For playback, each play gets two samples. The first advances the player a hundredth of a second and ticks while the sentence is playing. The second advances by 100, probably past the end of any sentence including the last, and ticks again. The last sentence has no end time, so it only ends when the recording runs out. SentenceController::Text1Changed and DictationController::tick now stop Timer1_ once the player reports Stopped. With this second tick the soak actually reaches that state, and verifyNoTimerRuns checks it for real.

The scan changes the load count. Each probe goes through load and bumps loads_, so before longSession starts the counter already holds the scan plus the 50 warm-up rounds. The work figure for soak_work should be loads_ minus a value taken at the start of longSession, not loads_ itself. loadNext also now depends on loads_ for its index, but any starting offset into the list is fine.

A test should pin down three things. Every load in the session is a lesson with sentences. Each play crosses both a mid-sentence poll and an end-of-recording poll, and no poll timer is left running afterwards. The printed load count matches the 2000 iterations of the session.